Checking an Agent resource with very many tools is slow. Today the adapter copies every URL of the agent into a flat owned copy before the engine checks it. The engine then builds a "spec.tools[N].url" path for every tool, and afterwards the adapter rewrites each of those paths into "spec.tools[NAME].upstreamURL". With tens of thousands of tools, most of that work is wasted copying and string rebuilding. The check should report the same findings and field paths, but its cost should grow only with the work that is really needed.

Right now the header has a single flat type, AgentSpecLite, and it owns all its strings. The adapter's Check fills one in by copying the image, endpoint, fallbacks and every tool URL out of the v1alpha1 records. It calls CheckAgent and then runs nameTools over each violation's field to swap the engine's tool path for the named one. Inside CheckAgent, checkEndpoint is given a preformatted path for every endpoint, so a path is formatted even when the endpoint has no finding. The findings are also collected through temporary vectors that get moved into the result.

My plan is to make the flat description a template over its text type. The owned alias keeps today's name and its existing callers. A string_view alias lets the adapter point at its records without copying them. I'm adding a third CheckAgent overload that takes a ToolPath callback, so the caller can name a tool's path directly. It is asked only for tools that have a finding, which means no "[N].url" path is written for a tool without one. I could instead convert owned specs into views, but the implementation comment warns that one agent may have as many tools as its file has lines, so both forms go through a shared templated checkAgent. The views have to outlive the check, and the header comment needs to say so.

There are other changes to make alongside this. The implementation has to append findings in place and assign field paths lazily, and the adapter needs to switch to views and to the callback. A test should confirm that the findings and field paths match the old output, both for named tools and for tools skipped because they have no UpstreamURL. It should also confirm that the owned overload still reports "spec.tools[N].url".